The two stderr calls in qnd_fetch's main are wrapped differently from what the project's formatter produces, so a format check flags this file. Reformat just those statements to match the configured style, with no change to output text, exit codes or behaviour.

The usage message in main currently begins its first string literal on the same line as std::fprintf(stderr, and aligns the second literal under it. The final failure message splits its argument list after int(task.state()), putting mismatches alone on a continuation line. Neither matches the formatter's preference. For the usage call, it wants the multi-line concatenated literal to start on its own line under the opening parenthesis. For the state/mismatch call, the full statement fits within the configured column limit, which is probably wider than the current wrap assumes, so it should stay on one line.

This is purely whitespace. The format strings, the adjacent-literal concatenation, the return values 2 and 1, and the argument order all stay exactly as they are. I apply the formatter's output rather than hand-tuning other lines, so later runs stay stable. No test is needed beyond the existing build and the format check passing on this file.